Ctrl+Enter should convert the coordinates, but it does nothing while the cursor is in the multi-line input window. There the text control takes the key before the menu shortcut sees it. Users typing coordinates want to press Ctrl+Enter and get the conversion without leaving the keyboard. Plain Enter must still start a new line in the input.

Right now the frame's event table handles close and the menu commands, and conversion from the input window runs through the menu item ID_MNU_LEFTWINDOW_1086. That command can be reached by menu or button. The menu's Ctrl+Enter accelerator probably never fires while the multi-line input has focus, because the text control consumes Enter first. I can't rebind the control's own handling sensibly. Instead I'll catch the key earlier with an EVT_CHAR_HOOK on the frame, which sees key presses before the focused child does. In OnCharHook I accept WXK_RETURN or WXK_NUMPAD_ENTER only when GetModifiers() equals exactly wxMOD_CONTROL. Then I send a wxEVT_MENU with ID_MNU_LEFTWINDOW_1086 through ProcessWindowEvent, so the existing handler does the work. Everything else gets Skip(), so ordinary typing, plain Enter and Ctrl+Shift+Enter behave as before.

The header needs the declaration. The test should send char-hook Enter events to the input twice, once with no modifier and once with Ctrl. It should then check that exactly one extra conversion run appears in the output, giving 10 lines in total.